Today a simulated supply run from the test harness either has its faults from the start or never has them, so a test cannot make one supply fail partway through and then recover. We need a way to switch a running simulator's faults on and off from a test. That lets a test check that the window keeps working, and works again once the fault clears.

SimProcess wraps the simulator in a QProcess. It can start it, report its device and variable, and stop it, which ends in kill and waitForFinished(3000). It has no way to change the simulator's behaviour once the simulator is running. The simulator now handles SIGUSR1 to turn the faults it was given on and SIGUSR2 to turn them off. After it applies the change it prints "faults on" or "faults off" on stdout. I am adding setFaults(bool) to SimProcess. It sends the right signal with ::kill to processId(), which needs <csignal>, and it returns false if the process is not running or the kill call fails.

The signal is asynchronous. If setFaults returned right after sending it, a test could issue its next command before the model has switched. So I wait for the acknowledgement line. I loop on waitForReadyRead(3000) until canReadLine, and return true only when readLine matches the expected text exactly. If the wait times out or the wrong line arrives, the result is false. That can be the case when stdout holds other output, which probably needs a look. A test should check that setFaults(true) returns true and that the fault shows up. It should then check that setFaults(false) brings normal replies back.